In the operator chaos test, the invariant that a failure must name the slot, its state and the next step is currently not enforced; the other invariants around it are. Failures that leave the operator without a state or next step therefore pass unnoticed. Seed 28 shows this: the interface baud rate fails to open its connection without saying either. The invariant should be enforced, and seed 28 should run in every run so the problem cannot come back.

In kInvariants, each entry has a name, a boolean and a member-function check. The entry "failure: names the slot, its state and the next step" has its boolean set to false, while its neighbours have true. I read that flag as deciding whether a broken invariant fails the session, so failureNamesSlotStateAndNextStep is probably evaluated but never held against anything. Seed 28 breaks it: when the interface baud rate fails to open its connection, the message names neither a state nor a next step. I am assuming the message text itself is being fixed elsewhere. Here I flip the flag to true so the check becomes enforcing. I am not writing a seed-specific test, because the existing invariant is the right home for this rule.

I also add 28 to kRegressionSeeds, keeping the list sorted as 7, 27, 28, 40, 250, and extend the comment that explains each seed. RandomSessionsKeepEveryInvariant reads QUORVEL_CHAOS_SESSIONS with a default of 24, so random runs may or may not reach seed 28. The regression list makes sure it is always covered. Turning enforcement on may expose other seeds whose failure messages lack a state or next step. Those should be fixed rather than masked.